Each plugin module's PIPL carries its effect's capabilities (CMYK support, whole-canvas, flat-image, layer and mask handling). Today these come from a hand-copied table that can drift from the effect's own answers. The PIPL should use the effects' single capability source so the promises can't disagree.

Right now WritePipl parses the kind number, looks up an EffectModule with FindEffectModule, and hands it to PiplBytes. PiplBytes then reads supportsCMYK, usesWholeCanvas, allowsFlatImage, requiresLayer and coreAppliesMask straight off that module entry. Those flags are duplicated data. The tests guard them twice: once against a hand-copied row table, and once against a live Filter, but that second check is skipped when the effect isn't in the build. I'll have the module entry keep only identity data such as fileName, and look the capabilities up by FilterKind with FindEffectCapabilities. PiplBytes will take both the module and the capabilities. I could have folded the lookup inside PiplBytes, but passing the capabilities in keeps PiplBytes a pure function of its inputs.

In WritePipl, either lookup failing is reported as "unknown filter kind". Because of that, a kind with a module but no capabilities entry is rejected rather than dereferenced. The parse check (end moved and *end is '\0') is unchanged. The module-struct fields probably need removing, and the tests should now read expectations from FindEffectCapabilities(GetParam().kind). They should still pin the 0x58/0x50 mode byte and the fici 0x08/0x02 flags.